When a manifest can't be trusted, readManifest reports why as a bare string. Elsewhere in the tool, failures now travel as one shared failure type. Manifest reading should report its refusals the same way, with the same wording, so callers can handle them uniformly.

Right now readManifest fills a std::string `problem` with messages such as "line 3: ..." or "it is no manifest of the tool's". The helper that checks a path returns an empty string when the path is fine and a message when it isn't. Other code, including ReplacementGroup::add, checksumOf and os::findPlace, is moving to an os::Failure as well. So this header should include os/failure.h and change the out-parameter to os::Failure. I'll update the doc comment to name `failure` and leave the rule text alone.

These are refusals of bad input, not system errors, so each message becomes os::Failure::refusal(...) with the same text. The path helper is clearer as a bool with a failure out-parameter than as a string whose emptiness means success. Callers of readManifest still need a look and must switch to reading failure.reason. The tests should show that each refused case produces exactly the old text in failure.reason, and that the Windows-only path cases stay as they are.